Several window test suites each carry their own copies of the same plumbing. Each opens a window and drains events, clicks a named control, sends Esc to whatever has focus, reads a column of rows back from the database, holds the database from a second connection, reads and writes files in the usertext folder, and records which address a link would open in the browser. The copies have drifted: some skip the null-widget check, some drain events differently, one lists folder entries without hidden files. I want one shared, consistent set of these steps so the suites behave alike and new window tests don't need to copy them again.

Today WindowTest gives each suite a database connection helper (connect), a way to run a statement (run), and the usertext path. Everything else lives in the suites. The roll-call test has its own list_rows, open, click, hold_for_writing and release, plus a holder connection. The member-add test repeats the same row-reading loop and its own open. The whiteboard test has board file read/write, a focus-aware Esc press, and a UrlRecorder QObject registered as the https handler through QDesktopServices. I want all of these in the fixture, with each suite keeping only thin, domain-named wrappers like write_board or hold_for_writing.

The copies disagree in small ways, and that is the real cost. The row readers size a vector from db::record_count and step with recordset_move_next. I'll read with db::for_each_row instead and append as I go, so the result never depends on a count being right. Some suites drain events with QCoreApplication::processEvents and others with test_support::process_queued_events. The shared helpers will use process_queued_events everywhere. The roll-call click asserts the widget exists, but the whiteboard's click_save hands a possibly null widget straight to QTest. The shared click will ASSERT_NE on the widget so a misspelled control name fails loudly. The whiteboard's folder check lists entries without QDir::Hidden. The shared listing will include hidden entries, so a leftover dot-file from a save now counts against "no temporary file left behind".

For holding the database, I'll keep the roll-call shape but parameterise it. It takes the window and unit that name the window's own connection and the statement that starts the hold. It drops that connection's busy timeout to 20, opens the holder connection only if it isn't already open, and runs the begin statement. Release is a rollback on the same record set. Because the holder now sits in the fixture as holder_ and holder_set_, it has to be declared in the header. The column reader takes a field name. The roll-call call site passes only the SQL, so the header probably needs a default for that field, matching the "r" alias the callers use. I still need to check that.

Key presses come in two forms. press_key focuses a named control and types there. press_key_in keeps the whiteboard rule: send to QApplication::focusWidget when it belongs to the target window, otherwise to the window widget, because keys go where the user's focus is. For links, I'll keep the press/release pair rather than mouseClick. I'll unset the https handler afterwards so it never outlives the local recorder. If the link is missing, I'll record a failure and return an empty list rather than crash. UrlRecorder moves into an anonymous namespace in the fixture's source, which therefore needs to include its own moc output at the end.

Reading a usertext file returns std::nullopt when the file can't be opened. That keeps the distinction between an empty file and an absent one, which the board tests compare against. Writing asserts the full byte count was written. close_window destroys the window or unit and drains events, for suites that need to close explicitly.

Beyond the header, the three suites shrink to wrappers and lose includes they no longer use (QApplication, QDesktopServices, QPushButton, algorithm). For tests, the existing suites are the check. The roll-call rebuild and save-failure tests must still see the hold take effect and release. The member rows must still read back in id order with "~" for NULL. The whiteboard save must still leave exactly systemad.txt in the folder, now counting hidden entries too.